TextureAtlas::updateQuad is called for every quad a sprite or batch writes, and it is an out-of-line call each time. That cost adds up on hot per-frame paths. The call should become cheap enough to be inlined at call sites, with behaviour and the log message for a refused index kept exactly as they are.

Today updateQuad lives in the source file. It rejects a null quad or an index outside 0 to below _capacity and logs "TextureAtlas: updateQuad at %d outside the capacity %d". Otherwise it raises _totalQuads to cover index + 1, copies the quad into _quads[index] and sets _dirty. The normal path is only a few instructions, so the call overhead is probably a good share of its cost. I plan to define it inline in the header so callers can fold it in. The logMessage call would bloat every inlined copy, so I am keeping the cold path out of line in a private const helper, logOutsideCapacity(index), which stays in the source file. This is the same hot/cold split being done for Node::computeNodeToParentTransform.

Because the header now calls std::max, it needs <algorithm>. The condition is unchanged. A null quad still reports as "outside the capacity", which is odd but existing behaviour. A test should pin down several things. A valid index grows _totalQuads only when the index is at or beyond the current total. A write to an existing slot leaves the total unchanged. Index equal to _capacity, a negative index and a null quad each leave the atlas untouched.